Today projects can only be stored one at a time, and saving one replaces whatever the store already holds under that name. Importing a batch means one file rewrite per project, and existing projects get overwritten. I want several projects stored in one go. Names already present must keep their entries. The caller must learn which names were actually stored. When nothing is new, the file must not be touched at all.

The store's `modify` helper reads the whole projects plist, applies a `void` change callback, and always writes the file back atomically. `saveProject` inserts one entry and overwrites any existing one, and even `removeProject` rewrites the file when the name is absent. A batch add built on `saveProject` would therefore clobber existing entries and rewrite the file once per project. A plain loop can't avoid either.

I'll make the callback return a bool, so `modify` can skip the write when nothing changed. The existing callers will return true, which keeps their behaviour. A new batch call will check each entry against the freshly read dictionary, insert only the names it lacks, and collect them in input order. It will report no change when it collected none. Doing the membership check inside the callback keeps it in the same read as the write, rather than calling `projectNames` first. An empty input returns early without even reading the file. The reported names are cleared if the write fails, so the caller never believes something was stored when it wasn't.

The test should pin three things. A batch with one name already stored reports only the new names, in input order. The existing entry keeps its old value. A batch where every name is already stored reports nothing and leaves the file's inode unchanged. The atomic write replaces the file, so an unchanged inode shows there was no rewrite.